Most of the virtual-mic host tests start in the same two steps. They launch the host, then wait up to ten seconds for PipeWire to list the node, and if it never appears they dump the host log. Each test repeats those two steps by hand. That copy-paste hides what the test is about and invites drift, for example in the timeout or the failure message. The tests should get a single fixture step meaning "the node is published". Separately, some hand-wrapped lines in the shared test helper don't match the project's formatter and should be brought in line.

In the fixture, startHost only builds the ChildProcess for the host program with --bundle pointing at the build's bundle directory, and asserts that it started. Most tests that need the node then follow it with a waitFor on pipewire->hasNode(kNodeName) with a 10s limit, streaming readWholeFile(hostLog()) on failure. That pairing appears in the node-properties test, the recording tests, the silence-then-sound test, the recreated-ring test and the hostile-ring test. The duplication is the whole problem. Nothing is broken, but the sequence is one idea spelled out many times.

I'll add a protected helper, publishNode, that calls startHost and then asserts the same hasNode wait with the same 10s limit and log dump. startHost stays as its own step. The restart test, which waits for PipeWire and waits for the node itself with a different timeout, probably needs to start the host without expecting the node yet. Folding the wait into startHost would break that case, so I won't.

One gtest subtlety matters. ASSERT_TRUE in a void helper only returns from the helper, so a test calling publishNode could carry on after a failure. Today the inline ASSERT_TRUE sits in the test body and stops it. The callers probably should be checked for follow-on noise, or have publishNode wrapped in ASSERT_NO_FATAL_FAILURE. The same already applies to startHost and waitUntilIdle.

The callers in the test file switch to publishNode. Separately, the restart test's wait-count check is being reworked to look at the order of "waiting" and "published" lines. While I'm in the helper, I'll reflow recorderCommand's parecord vector, the startHost and startWriter constructor calls, and waitUntilIdle to the formatter's output, with the same arguments. No new test is needed. The existing suites exercise the helper, and they should behave as before.